Picture mode and the preview open the PDF with their own copy of the stream-and-reader code, apart from the shared place every other reading goes through. Both should open the already-opened file the same way as the rest of the parse, so that there is one place to maintain and one behaviour.

Today `openDocument` takes a `shared_ptr<const RegularFile>` and builds an `fz_stream` with `openRegularFileStream`. It then hands that stream to `fz_open_document_with_stream` with "application/pdf" and drops it in an `fz_always` block. `documentSource::open` already does this job for the read-ahead pages and the hyphenated words, but the class only builds from a path. That is why this caller cannot use it without opening the path a second time. Reopening would defeat the point, because then the reading could see whatever is later put at that path.

So I give `documentSource` a constructor that takes an already opened `RegularFile`. In `openDocument` I build a source from `file` and call `source.open(ctx)` inside `fz_try`. The local stream, its `fz_var` and the `fz_always` drop all go away. The note about the PDF reader repairing a damaged xref moves above the function. I still need to check that `documentSource::open` keeps this caller's behaviour: forcing the PDF reader whatever the file name, and throwing on a null file. The class comment should also list Picture mode and the preview among its readers.

A test should open a damaged-xref PDF with an unrelated extension through this path and confirm that it still opens. It should also show that the stream is dropped correctly on failure, with no leak or double drop.